A frame that reaches the serial port while the previous frame's notification is still being handled can be left unread. The port now reports received characters only once, when they arrive, so a missed report is never repeated. The watcher ignores any report that comes while a notification is outstanding, and those bytes then sit until some later character happens to arrive. Every frame should be read exactly once, however it lines up with the notification in flight. No notification should find an empty queue. If the port cannot say what is queued, as when a device is removed, nothing should be posted.

Today the watcher waits for `EV_RXCHAR` and then checks `ReadDoneEvent` without blocking. If a notification is still outstanding, it waits for that notification to finish and goes straight back to waiting, posting nothing. The comment there explains why: it assumes the wait keeps reporting bytes for as long as they stay queued, so the next wait would fire again for whatever is left. The emulated port's tests now pin down the other behaviour. A wait ends only for characters received since the previous wait ended. Bytes that were already reported wake nothing, and a read does not end a wait either.

Under that behaviour, skipping the report is a real loss. Take a second frame that arrives after the reader in `WMCommNotify` has counted the queue, for example just before its `ReadFile` or after the decode. The watcher's wait ends for it, the watcher sees the notification outstanding, waits, and drops the report. The next wait then sits on top of eight unread bytes and only ends when a further character comes in. If that second frame is the last one for a while, its reading never appears.

My plan is to stop treating a busy reader as a reason to drop the event. The watcher should always wait for `ReadDoneEvent`. Then, with no notification outstanding, it asks the port whether anything is queued and posts only if there is. I considered posting unconditionally once the reader is done, but that would post for bytes the finished notification already took, whenever the frame arrived before the reader counted. `EveryNotificationFindsBytesToRead` forbids exactly that. Asking the port once, at a moment when no reader can race it, covers both orders. I will do the asking with `ClearCommError`, as the reader does. If that call fails, the watcher posts nothing and goes back to waiting, which is the same outcome as a failed wait on a removed device.

The timings I need to reason through are four. If the frame arrives before the watcher's own queue check, one notification reads all sixteen bytes. If it arrives before the reader's queue count, that one notification still reads both frames, and the watcher's later check finds an empty queue and stays quiet. If it arrives before the reader's `ReadFile` or after the decode, the first notification reads eight bytes and a second one reads the rest. In every case `ReadFile` runs once per post, and `RxTotal` ends at 16 with two readings.

This changes the test accounting. The watcher now makes one `ClearCommError` call before each post, so any test that injects a `ClearCommError` failure aimed at the reader's count has to let that first call through. That affects `FailedQueueCountDiscardsTheBytesAndReceptionGoesOn`, the `ClearCommError` case of `StepsAfterAMessageActOnlyOnTheirOwnPort`, and `ReaderLeavesTheEventOfAPortOpenedDuringItsMessageAlone`. I will give that count a name in the test file rather than scatter a bare 1. The fault helper probably needs an argument to skip calls and another to fail without limit or stop failing. Its exact form still needs a look.

The new tests should pin down several things. The first test sweeps the four arrival points with a hook that writes the second frame just before the chosen call and waits until the port shows it queued. For each point it checks the number of posts and of reads, the total bytes, the readings, and that `ReadDoneEvent` is set afterwards. The second test makes the watcher's queue check fail continuously. It expects no post, no bytes, no message box, and the reader left idle. Once the fault is cleared, a further frame should bring in all sixteen bytes and show the later distance.